When the configured MIDI output device is not connected, for example a USB MIDI interface that is unplugged, pressing Play fails and shows only the generic "no device" message. The message does not name the missing device. It also offers no way to hear the song, even though the built-in ZAV Synth could play it. The user should be told which output is missing or could not be opened. When ZAV Synth is usable, the user should be offered the option of playing this once through ZAV Synth, and the saved MIDI I/F settings should stay as they are.

Today the controller's Play forwards to the play session, which always uses the stored MidiDeviceSettings. When no device can be opened, the caller can read GetFailedDevice and GetFailedReason, but nothing records which configured outputs were simply absent. Nothing builds a user-facing explanation from that information either. There is also no way to start playback on a different set of outputs without changing the settings themselves. That is why a missing interface ends in a dead end.

I want to keep the settings untouched, so I will give Play an optional pointer, `through`, to a MidiDeviceSettings that applies to this playback only. The session will fall back to its own settings when the pointer is null. That is simpler than temporarily swapping m_settings and restoring it, which would risk writing a temporary choice to the ini or leaving it in place if an error happened part-way. The header has to stop forward-declaring the struct and include it, because it will now return std::optional<MidiDeviceSettings>. The session also has to collect missing device names, cleared at each start, and expose them through GetMissingDevices. I still need to check that part in the session code.

Two helpers go on the controller. GetNoDeviceText starts from kNoDeviceText, lists each missing device in 「」 brackets, and then appends the failed device with its backend reason, or without a reason if the backend gave none. GetSynthFallback builds the list of unusable outputs from the missing ones plus the failed device. If ZAV Synth is itself in that list, it gives up. That case matters: otherwise a failing synth would be offered again and again. It also gives up when CMidiDevList cannot find the synth by name, or when the synth's entry reports a problem, such as no usable SoundFont. In every other case it returns m_settings.ReplaceOutputs(unusable, synth). ReplaceOutputs needs to exist on MidiDeviceSettings, and the app's play command has to ask Yes/No and retry with the result.

The test should set up a missing ALSA output, with ZAV Synth sending audio to a JACK server that is absent. It should check that the first failure names the missing device and offers ZAV Synth with Yes as the default. Answering Yes should then produce a plain OK message saying ZAV Synth cannot open, offer no further fallback, and leave nameOut unchanged.